In the pacing tests, the fake speech keeps timing a window's speech after that window's pacer is gone. Its timer still ends the old utterance, and its "speaking" and "waiting" state carry over to the next pacer that uses the same voice. I want closing a window to take its voice with it: nothing from the old window finishes afterwards, and a new window's pacer starts from a clean voice.

Right now `report_finish` on the recording speech only records the scheduler and stores the listener, whatever that listener is. The end timer posted for the current utterance therefore stays on the scheduler after the pacer is reset. When the test advances 60000 ms, ACHIEVEMENT completes and shows up in `heard()`, which the existing test even asserts. The `speaking_` count and the `waiting_` queue also survive. A second pacer on the same voice would probably have its first utterance queued behind leftovers and its quiet wait delayed. That does not match a real window, whose timers go away when it closes.

The fix belongs in the fake. When it is handed an empty listener, which is the pacer going away, and it already has a scheduler (`ui_` non-null), it cancels `end_timer_` if one is pending, resets `speaking_` to zero and clears `waiting_`. The `ui_` check matters because before any scheduler is set, `end_timer_` is not cancelled and nothing is reset. I could give each test a fresh voice instead, but that would hide the shared-voice case. Because the timers never fire, cut-off utterances keep the fate `speaking` or `waiting`. The test should pin this down. After the reset, the old wait never runs. A new pacer's `NEXT_BALL` is heard alone, and its wait runs after `estimated_speech_seconds(NEXT_BALL)`. `said[1]` stays `speaking`. The test name should now state both halves.